Every rectangle in the code is the same plain `Rect`, whatever it measures. Window-list bounds have y growing downward from the primary screen's top. AppKit screen frames have y growing upward from its bottom. Panel regions are relative to the panel. Nothing stops one kind from being passed where another is expected, so a missed flip compiles and only shows up as a panel in the wrong place. I want each coordinate space to be its own type, so mixing them is a compile error. The visibility code should take and return window-server rectangles only.

Right now `exposedRectangles` takes a `Rect` and a span of `Rect` covers and returns a vector of `Rect`. Its header says these are window-server coordinates, but only the comment says so. The caller that marks a window's exposed toolbar mixes three spaces. It takes `target->bounds` from the window list, gathers the bounds of higher-ranked windows as covers, and turns each exposed piece into an AppKit rectangle with `appKitRect(piece, primaryTop)`. It then makes each piece relative to the window's AppKit frame. All of these are `Rect`, so passing an AppKit frame as a cover, or skipping the `appKitRect` step, would compile without a complaint.

The real cause is that the type says nothing about where y starts or which way it grows. The fix is separate types: `ServerRect` for window-list geometry, `ScreenRect` for AppKit screen geometry, and `ServerPoint`/`ScreenPoint` to match. The plain `Rect` stays for panel-local regions. `exposedRectangles` moves to `ServerRect` throughout. Its inputs come straight from window bounds, and its output feeds the `appKitRect` conversion, which then becomes the one place where the space changes. Other spots that handle one space also move: `windowNumberAtPoint` in the simulated window server, `screenFrames`, `matches`, `place`, the benchmark, and the self-test. I'm not reaching for a template tag or a single rectangle carrying a space enum. Distinct named types read clearly at call sites, and a mismatch fails where it's written. A runtime tag would only catch it later.

This test file has to follow, because its helpers call `exposedRectangles` and compare results against vectors. The `Rects` alias becomes a vector of `ServerRect`. `text`, `exposed`, `coveredArea`, `overlapArea`, `upright` and the `Scenes` generator all take and build `ServerRect`. The `round % 4 == 3` case also needs its explicit `ServerRect{...}` construction. The test relies on `minX`, `maxX`, `minY` and `maxY`, on aggregate brace initialisation, and on `==` between vectors of the new type. So `ServerRect` must offer those just as `Rect` does. If it didn't, this file would fail to build, which is a useful check in itself.

Nothing about the algorithm changes, so the expectations stay as they are. That covers the exact strips for the bar cases and the left, right, then small-y, then large-y ordering. It covers the zero-size, NaN and infinite-origin inputs that leave no pieces, including `-0.0` widths. It also covers the backwards rectangle `{100, 20, -100, -20}`, which is returned as given when no cover overlaps and splits like the bar otherwise. Keeping these untouched is the point: the rename must not move a single piece.

The edge case I care about here is the mixed-space caller. Its `frame` becomes a `ScreenRect`, each converted piece is a `ScreenRect`, and the subtraction that makes regions panel-relative yields a plain `Rect`. Probably `appKitRect` needs to take a `ServerRect` and return a `ScreenRect` for that to line up. I'll check its declaration and any other callers. Code that builds rectangles from literals, like `kWindow` in the benchmark, has to name the type explicitly.

For tests, the randomized property test still pins down the real guarantees. Pieces lie inside the rectangle, have positive size and don't overlap each other or any cover. Their total area equals the rectangle's area minus the covered area, including when the rectangle is given from its far corner. Beyond that, the type split should be exercised by compilation. Calling `exposedRectangles` with a `ScreenRect` must not compile. That is worth confirming by hand rather than in the suite.